The till receipt printed when a subscriber's title is settled has two problems. Its "Data de pagamento" line always shows today's date, even when the title was settled on an earlier day. The "Forma de pagamento" lines show only the name of each payment form, with no amount. So a receipt printed on the 15th for a title paid on the 14th with cash and card is wrong about the date and does not say how the total was split. The receipt should show the title's own settlement date and, beside each form used, the amount paid with it.

Today ReciboCaixaTexto builds the "Data de pagamento" line from agora.date(), so the receipt shows the moment of printing. It ignores the title's DT_RECEBIMENTO, which the cashier may have set to an earlier day. The payment lines print only C(cboForma1->text()) padded to 30 columns. For forms two and three they print only the combo text padded to 48 columns, and only when VL_FORMA_2 or VL_FORMA_3 is above zero. The per-form amounts in VL_FORMA_1..3 are never printed.

For the date I take DT_RECEBIMENTO from m_titulo. When that field is null I fall back to agora.date(), so a title with no date set still prints something sensible. For the forms I write one small local helper that takes the combo and the field name. It returns the trimmed combo text followed by the value right-aligned in 12 columns, using the same valor() formatting as the other amount lines. That keeps all three lines the same, and the existing outer padding (30 for the first line, 48 for the others) still right-aligns the whole piece. I keep the existing rule that forms two and three appear only when their amount is positive, so an unused form stays off the receipt.

The existing printer test TheReceiptIsWrittenToTheTillsPrinterWithItsNumberAndCut needs to cover both points. I set DT_RECEBIMENTO to 14/08/2024 while the clock says the 15th, and expect "14/08/2024" on the payment-date line while the header line keeps 15/08/2024 10:20. The form lines should read "DINHEIRO       90,00" and "CARTÃO        9,00", padded as before. A short comment above the test should say what it pins. Separately, the settle validation also needs the rights check for settling, which other tests exercise.